Three rough edges in the local file pane need fixing. Moving items to the recycle bin or emptying it can take a while, and the pointer gives no sign that anything is happening. Items handed on from the pane, whether from the selection or by a drag, carry only the real name and lose the text the row shows, such as folder names in capitals, so later steps cannot repeat what the user saw. And in the big icons view, symbolic links show a shrunken small picture instead of a full-size icon.

Today `addEntry` picks a `QStyle::StandardPixmap` for each row, the link variant when `entry.isLink` is set, and asks `style()->standardIcon` for it on every row. The link variants only seem to carry a drawn link marker at small sizes. When the view switches to big icons, Qt does not scale up the only pixmap it has, so links look like a shrunken small picture while normal entries look sharp. I also ask the style again for every row, which is wasteful in large folders.

I want one helper, `rowIcon(folder, link)`, that builds each of the four combinations once and keeps them in a small member array `m_icons[4]`, indexed file, file link, folder, folder link. The index is `(folder ? 2 : 0) + (link ? 1 : 0)`. For non-links I keep the plain standard icon as it is. For links I put the marked icon's 16×16 pixmap and the plain icon's 32×32 pixmap into one `QIcon`, so the small views keep the marker and the big view picks the plain full-size picture. The other option is to draw my own overlay on the large pixmap. That adds painting code and would break with the style's look, so I'd rather not. The cache is tied to the current style; if the style changes at run time the icons go stale, and that probably needs a look later. The header needs `<QIcon>` for the member.

Next, `LocalItem` gets a `text` field: the row's text as the pane shows it, with folders in capitals from `entry.name.toUpper()`. `selectedItems` fills it from `item->text()`. `mimeDataForRows` writes it into the JSON object under "text", and `itemsFromMimeData` reads it back. For URLs dropped from the desktop file manager there is no pane row, so `itemForPath` sets `text` to the real name, matching how the file manager shows it. Because `LocalItem` uses a defaulted `operator==`, the new field takes part in comparisons. Any brace initialisers with four members will quietly leave `text` empty, so the existing test expectations need a fifth value.

On edge cases: mime data from an older drag without "text" gives an empty string from `toString()`, which is harmless. An item renamed in place changes `item->text()` but not `RealNameRole`, so `text` follows what is on screen, as intended. Whatever consumes `text` downstream, probably the transfer messages, still needs checking on my side.

For the wait pointer I add a small RAII class in the anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, with copying deleted so the calls can't get out of balance. I create it in `DeleteToRecycleBin` and `EmptyRecycleBin` only after the Yes answer, so the confirmation prompt still shows the normal pointer. The scope then covers the whole loop or the `emptyTrash` call, and every return path restores the pointer. This needs `<QApplication>`. Error messages are still emitted while the pointer is overridden, which is fine because they only go to the message line.

The tests should check several things. A sent selection compares equal to an item whose `text` is "up.txt". A folder dragged out of the pane arrives with `text` "DIR" while its path keeps the real lowercase name. Desktop URL drops produce `text` equal to the plain file or folder name. The pointer and icon behaviour is hard to test automatically; at most, a test could check that a link icon offers both sizes through `availableSizes()`.